When the privileged set-up step cannot run, the alerts give advice that is sometimes wrong. The "no authentication agent" alert says to start pkttyagent in the terminal first, but an agent started that way is never asked, so following the advice does not help. Two other situations get no accurate alert: the polkit service not running, and pkexec failing for a reason no known cause covers. These should have their own alerts, in the user's language, that say what an administrator can do. Only a broken helper installation should suggest reinstalling the package.

Today `zvPrivilegedStepAlert(end, stepFailed, note, fileSystem)` maps each `ZVPrivilegedEnd` to a title and explanation. The `kNoAgent` text says "start pkttyagent in your terminal first, or start this program with sudo". That advice is wrong. polkit asks the agent registered for the process that starts pkexec, which is this program. An agent started for the terminal's shell is never consulted. The honest advice is to run the program under a text agent registered for its own process (`pkttyagent --process`), and to point to the manual page for the full command. I run `pkttyagent --process` through `zvWithUnbrokenCommand` so that it stays on one line, the same way the other commands in these alerts are kept whole.

The enum also lacks two ends. In the first, pkexec cannot reach polkit at all, because there is no system bus or no polkit service on it. An administrator can fix that with `sudo systemctl start polkit`. In the second, pkexec fails in a way the table does not recognise. I add `kNoPolkit` and `kPkexecFailed` next to `kNoPkexec`. Neither end should suggest a reinstall. Unrecognised pkexec failures probably ended up in a bucket that gave the reinstall advice, and I need to confirm how the status mapping classifies them. For `kPkexecFailed`, I do not want to guess at a cause. The alert should quote pkexec's own words, so the function needs them, and I add a `words` parameter holding what the run printed. The alert quotes its last line. In the test input, "Password: \npkexec must be setuid root\n", the prompt comes first and a trailing newline comes last. The quote must be "pkexec must be setuid root", so the code has to skip the empty tail and ignore earlier lines. I also need to decide what the alert says when `words` is empty.

I considered a separate function just for the pkexec-failed case. That would split the one table that keeps every end's alert consistent. Adding a parameter keeps a single entry point. It does mean every call site must be updated. `zvAlertInstallFailed` passes `setup.zvGetLastError()`. `zvAlertNoSecurityEnvironment` adds `kNoPolkit` to its list of ends that alert without a note and passes empty words. `zvPrefsSaveAlert` also gains `words` so the preferences save can quote pkexec too. The header comment has to describe the new argument.

The terminal form of each end must also cover the new ends. It puts the title and text on one line with the commands typed out plainly. For `kNoPolkit` that is the full sentence ending in "sudo systemctl start polkit". For `kPkexecFailed` it is "pkexec failed: It gave this reason: “…”". The quotes are the same curly ones the alert uses.

In the tests, the table in EachEndHasTheAlertOfItsCause gains rows for both new statuses and the revised no-agent wording. Its call passes words containing the prompt line, which pins down the choice of the last line. I add a check that "reinstall" appears in the informative text exactly when the end is `kNotStarted`, since the helper's own files are the only thing a reinstall fixes. The no-agent row expects the non-breaking space inside "pkttyagent --process". The terminal test gains the polkit and pkexec-failed lines.

The remaining tests change their calls. The refused-password group test and the read-only folder test pass empty words, and their expected text stays the same. The dialog picture test now sets a polkit NoReply error as the last error and renders the new causes. Its comment changes to say that only the unnamed pkexec failure quotes those words.